Amounts whose number of decimals depends on a code in the same row look right only in the dictionary windows. Anywhere else the same field shows a raw decimal. Each row's amount should have its precision wherever it is shown or edited, and a grid cell's display and edit text should carry it too.

Today TDictWindow::Bind checks whether the definition set a precision rule through RowPrecision. If it did, it finds the amount column and installs a TKwotaDelegate for that column. The delegate builds the display and edit text from the amount field, the code field and the rule. That ties row precision to one widget. The model behind the grid still hands out the unformatted value, so any other view of the dataset, or a test that reads the cell, sees different text from what the user sees. The formatting belongs with the field and the data module. The dataset is gaining textAt to produce a row's display or edit text through the field, and the data module probably sets up the per-row format for its amount fields.

Once that is in place, the window no longer needs RowPrecision or the amountField, codeField and precision members, nor the delegate include. I drop them from the definition and from Bind, and update the header comments. The window test should read the cell's DisplayRole and EditRole straight from the model. The edit text is the display text without spaces. Writing through setData should then give the stored text after a refresh. Non-numeric input such as "abc" should still report one message and change nothing.